The wallpaper commands in the viewer are wired up by hand in main, through lambdas that forward to the dialog functions. Tests cannot reproduce that wiring, so they stub the commands with counters. I want the program and its tests to connect the set and clear wallpaper commands the same way, so a test exercises the real path down to the desktop call.

Right now main fills dialogs.wallpaper and dialogs.clearWallpaper with lambdas that call showWallpaper and clearWallpaper from wallpaperdialog.h. The wallpaper test cannot use that wiring. It swaps in a counter for clearWallpaper, and it calls clearWallpaper separately with a recorder to check what reaches the desktop. Because of that, it never checks that the action's confirmation and the actual clear are joined correctly. I will move the wiring into one shared function in a new wallpapercommands header. Main calls it with just the ViewerDialogs. Tests pass a recorder as a second argument, which probably means that argument has a default for the real desktop backend. I prefer this to copying the lambdas into the test, because a copy could drift away from what main does.

The test should answer No first. After a short wait the recorder must still be empty. Then it answers Yes, and the test waits with QTRY for exactly one call with an empty path and Stretch style. The clear runs asynchronously, so a plain check right after the trigger is not enough.